clang-tidy flags warnings in this SQL-analysis file: a conditional whose two results are identical in `readTableRef`, and a branch-clone report in `analyzeComparisons`. The goal is a clean lint run with no change in how table references or comparison literals are analysed.

In `readTableRef`, `name` is set through a ternary on `t.kind == Kind::Word` that gives `t.text` on both sides. The check does nothing, so I assign `t.text` directly. That is plainly equivalent.

In `analyzeComparisons`, the if/else-if chain that resolves the column for a literal has a BETWEEN branch whose body repeats an earlier branch. That is what bugprone-branch-clone reports. I can't merge those branches, though. The BETWEEN case has to be tested after the `isCompareOp(at(i + 1))` check, and folding it into the first condition would change which check wins when more than one matches. So I keep the chain as it is. I add a NOLINTNEXTLINE for bugprone-branch-clone with a short reason, so a later reader doesn't "fix" it.

The other files get lint-driven edits in the same pass: the `std::ranges` calls in `allParams` become loops, and the size in `planKey` is cast to `qsizetype` before it multiplies. No behaviour should move, so the existing tests should pass unchanged. They should still cover qualified and derived table references, and literals compared through `=` on either side and through BETWEEN.